The shared-widgets test only checks the loading animation, the dot, the header and the theme colours. The rest of the common widgets have no checks at all: the rounded text field with its idle, editing and error looks, the main action button, the filter button, the tinted tool button, the progress strip with its hover line, the e-mail check and the version strings. A change to any of them can alter how every screen looks and nothing would notice. I want their visible behaviour covered in a real window, and I want them added to the screenshot so a person can look at them.

Today the test class has slots for the dot sequence, the dot's painting, the header's size, the theme colours in style sheets, and a screenshot. The screenshot window is 420 by 420 and holds only the header, the loading animation and a row of dots. None of the other shared widgets are created here. Their looks live mostly in style sheet strings and a few small painting rules, and those are easy to break without anyone noticing.

The text field needs the closest attention. I plan to compare its whole style sheet in three states: idle with a `#000000` border, editing with `#2a343a`, and error with `#d31212`. I also want to pin its 12-pixel left and right text margins. The catch is focus. No window manager runs under the virtual display, so the window never becomes active and a real focus change never arrives. Calling `setFocus` and hoping would be flaky. Instead I send `QFocusEvent` FocusIn and FocusOut directly, which is what the widget would receive anyway. The rule I want to lock down is that an error look lasts only until the focus changes: focus-out returns the field to idle even while it is in error. Turning an error on and off again also lands on idle. The explicit `beginEditing` and `endEditing` calls should move between the same two looks.

For the buttons, comparing full style sheets is the clearest contract. The main button gets its orange background, bold font and auto-filled background. The filter button gets its faint white border when off and the orange border with translucent orange fill when highlighted. I only check the unhighlighted sheet with `contains`, so unrelated padding tweaks there do not cause churn.

The tool button tints a source icon, so I paint a black square on a transparent 16-pixel pixmap and read pixels back from the icon. The tint should be white when unselected and `Theme::appOrange` when selected, and a custom selected colour should take over. A corner pixel must stay fully transparent, which proves the tint follows the shape rather than filling the whole pixmap. That needs `QPainter` included. The progress label's edge cases are that the hover line at the hovered x appears only with the next picture, that an empty pixmap keeps what is on screen, and that ending hover removes the line on the next picture. I check a pixel on the line and one away from it.

The e-mail check goes in as a data-driven pair. It should accept a plain address, plus signs and dots, and an address with words around it. It should reject a missing at sign, a one-letter top level, no dot after the at sign, and empty text. The version test expects "1.0.1", "42" and "1.0.1 (42)". Those probably come from build definitions, so I still need to check that the test target sets them to those values, or this slot will depend on the build.

Last, the screenshot should show the new pieces: a button, an empty field with a placeholder, a field in error, and a pair of filter buttons, one lit and one not. The window grows to 640 high to make room. That image is only for human eyes, so nothing asserts on its layout beyond it being written.